The crawler pays a page fault for every 4 KiB of each frame, because every frame of a MiB or more gets a fresh mapping and goes back to the system when freed. Frames should be reused from the heap, already faulted in, so per-frame cost drops.

Right now main sets M_MMAP_THRESHOLD to 1 MiB. That is deliberate: the C library would otherwise raise the threshold past a frame's size on its own. The effect is that every frame of a MiB or more is mmapped fresh and unmapped when its last open file closes. Each new frame is then untouched memory and faults once per 4 KiB page as it fills, at every frame. Trimming the heap on every free would cost the same. M_TRIM_THRESHOLD is already 64 MiB, so the heap is not trimmed constantly.

I'm raising the mmap threshold to 32 MiB so frames come from the heap and go back into it still faulted in, ready for the next frame. Keeping the threshold explicit still stops the library from moving it. Memory held in the arenas is probably capped by the existing bound on held frames, but that bound needs checking. I'll rewrite the comment to say this. A test should check that resident memory stays bounded across many frames and that the page-fault count no longer grows with each frame.